Replacing a whole file works differently depending on where it happens. The helper that writes a whole buffer, the streaming output file, file copy and the INI file writer each report errors their own way. Some treat a full quota as disk full and some do not. Some keep the old file's permissions and some do not. The test platform can only inject failures into some of them. I want one way of replacing files, so that errors, permissions and cleanup are the same everywhere.

Today `replaceFile` takes the complete contents as a string. It writes them to a `.tmp<pid>` file through `fileIo()`, syncs, renames and then syncs the directory, and it maps ENOSPC and EDQUOT to NoSpace. `OutFile` does the same job through stdio. Its own `ioError` only knows ENOSPC, it creates the file with mode 0644, and its fsync and rename bypass `fileIo()`, so injected faults never reach them. `copy` makes a `.tmp~` file, and `TIniFile::UpdateFile` uses mkstemp and its own permission logic. Rather than keep `replaceFile`, which forces callers to build the whole buffer in memory, I am making `OutFile` the single path. It gets an fd with its own 64 KiB buffer, writes through `fileIo().pwriteAll` at a running offset, and keeps the replaced file's mode with best-effort `fchmod`.

The only part of `replaceFile` worth keeping is the errno mapping, so it becomes `fileError(path, what, err)`. `LockedFile::writeError` and `grow` use it too. `copy`, `UpdateFile` and any caller of `replaceFile` move to `OutFile`. I still need to check whether `commit` keeps the directory sync. Tests should show that EDQUOT gives NoSpace, that the mode is preserved, that an injected Nth write or fsync failure leaves the original file untouched with no temp file behind, and that writes of 64 KiB or more go straight to disk in the right order.